The exchange-rates dialog hard-codes its size as six crossing points. It also keeps its own copy of the gene names for the legend. If the genome table gains or renames a gene, the dialog, the legend and the simulation parameters can drift apart without warning. They should all follow the genome table, and mismatches should fail the build rather than show wrong text.

Today the dialog header writes std::array<uint8_t, 6> in four places: the constructor, taxas(), montarLegenda and taxasAtuais. It also sizes the edits array as six QLineEdit pointers. The source file keeps a private list of seven legend names and loops over 7 and 6 literally. SimulationParameters::taxaPermuta is also a six-element array. None of these counts is tied to the genome, so a change there would silently give the wrong number of rate fields or the wrong legend entries.

I'll take the count from Genoma::numPontosPermuta and give the dialog one alias for the rate array. The header, the edits array and SimulationParameters::taxaPermuta will then all share one source of truth. Casting between differently sized arrays would also work, but it keeps the mismatch possible. The legend should take its names from the genome through TextosGenoma, except "Inteligencia", which stays unaccented. A static_assert checks that this spelling still matches the genome's name for that gene. The header now needs model/Genoma.h. A check should pin down that the rendered legend and the dialog's default rates (5, 10, 50, 5, 10, 50) stay the same as they are today.